Several sources in the call-car screens, the progress HUD, the place rows and the select-map tests have drifted from the project's formatting style. Empty bodies sit split over two lines, and some long lines run past the column limit. They should be reformatted to one consistent style, so reviews stop showing whitespace noise. Behaviour must not change.

In CallCarPlacesScreen the constructor has an empty body spread over two lines with separate braces. The statement in viewDidLoad that creates m_selectMapView with the QRect sized by root->width() and root->height() minus kBarHeight runs past the column limit. The sibling controllers and the select-map tests show the same two things, while ProgressHUD and PlaceRows show only the second. Empty bodies are written as two lines, and long expressions overflow or wrap by hand in ways that don't match the formatter. The cleanest fix is to run the project's formatter config across these files, not to hand-edit a few spots. Then empty bodies collapse to a single {} and long statements break after the assignment or an opening parenthesis.

This is purely whitespace. Every argument, expression and the order of evaluation stay exactly as they are. The only real check is that everything still builds and the existing select-map test suite passes unchanged. No new test is needed, because there is no behaviour to pin down.